If a database restore is killed partway through, the next launch of the program opens the databases in whatever half-restored state was left behind, and temporary files from killed runs stay on disk. Start-up should finish such an interrupted restore before anything touches the databases, tidy up the leftovers, and warn the user if this fails.

Today start() reports any earlier failure from MainMod and returns false. Otherwise it goes straight to MainMod::connectDb(). If that fails with no gSqlHost set, start-up ends. With a server, the connection dialog takes over. Nothing checks whether a restore was cut off after its journal was written, so the first open can land on a mix of old and new files. The recovery has to run right before connectDb(), because that is the first thing that opens the databases. Doing it later, for example inside the restore screen, would come too late.

I keep the policy in BackupRules, next to the rest of the backup and restore logic. Here I only call recoverLive(), which returns a Problem carrying a file and a detail. If recovery fails, I show that file and detail in a warning MsgBox and then let start-up continue. I don't abort, because the connection path already handles a database it can't open, and a leftover temporary file shouldn't lock the user out. A test should check three things. A completed journal gets applied before the connect. Stray temporary files are removed. A failure produces the warning and start-up still goes on.